When a score is analysed, the run's JSON already names keys and chords the way the score spells them, but the other outputs still use the program's own names. Six flats shows as F# major, and its IV chord as B rather than Cb. These outputs are the text report, local keys, key map, chord lane, piano-roll bars and play display. Every output of our analyses should follow the score's spelling. The MIDI file made from the score should keep the program's names.

Today analyseKeys fills a.profile and a.chords from chords::analyseKeysAndChords, and nothing records how the score writes each chord. The key map, the text report's profile and local-key lines, and the play display all use the default naming. Only the JSON path consults the score's spelling, so the outputs disagree with each other. I want one place that pairs the run's spelling (a.spelling) with its profile. That becomes a spelledNames(FileAnalysis) helper, declared in the header, which every caller can use. For a MIDI file the spelling is probably null, and the names fall back to the program's own. A missing profile passes nullptr.

Chords need their written form stored on the segment. So ChordSegment gains an optional written field, and analyseKeys runs writeChords right after the chords are moved in. That keeps the lane and the JSON consistent without recomputing. formatText, answerFile's fastKeyMap and PlayKeys must pass the names through. PlayKeys should skip the spelling when transposed, since a transposed play no longer matches the score's spelling. A test should compare a Gb-major score with its MIDI file across each output: the score shows Gb and Cb, and the MIDI shows F# and B.